Several source files each carry their own small file-system helpers: socket, regular-file and executable checks, PATH lookup, bounded reads, folder creation and atomic writes. This notification-area probe code also sits outside any project namespace. The helpers should come from one shared place, so that fixes and behaviour stay the same everywhere.

Here, SessionBusNamed decides whether a session bus exists. It returns true when an address is given. Failing that, it builds the runtime directory path plus "/bus" and calls stat on it, checking S_ISSOCK. That stat call is the only reason this file includes sys/stat.h. The other files repeat the same kind of thing: IsRegularFile, a PATH resolver, ReadHead or ReadSmallFile, MakeDirs and WriteAll. I'm gathering these into a platform fs header in corvane::platform, so here I swap the stat code for corvane::platform::IsSocket, include "platform/fs.h", and drop sys/stat.h.

I'm also wrapping this file in corvane::vantrel, matching the local-program code, which is moving into that namespace too. Callers of SessionBusNamed and NotificationAreaProbe probably refer to them unqualified from outside that namespace, so those call sites and the matching header still need checking. A test should cover four cases: an empty address with a runtime directory holding a real socket named bus returns true; a regular file or directory with that name returns false; a null or empty runtime directory returns false; and a non-empty address returns true.